Several command-line test fixtures each carry their own copy of the same setup. That setup is a temporary home folder, a "Kitchen" library inside it, a run helper that prepends --library, and often an "ok" helper that expects success. The copies can drift apart. I want one shared fixture that every such test builds on.

Right now CategoryCommandsTest derives from ::testing::Test and owns a TemporaryFolder m_home. Its run method inserts "--library" and m_home / "Kitchen" before the arguments and calls runMiravel on the home path. The trash, grocery and input-validation tests repeat this word for word. The grocery and validation tests also repeat an ok helper that checks for exit code 0 and returns stdout. I'll move all of it into one base class next to runMiravel in the RunCommand support header, since every caller already includes that header. That header then needs gtest and TemporaryFolder. I prefer this to a free helper function because the fixture owns the home folder's lifetime, and a function could not.

Each test class then inherits from the base and drops its own run, its m_home member and its TemporaryFolder include. CategoryCommandsTest keeps its listed helper. TrashCommandsTest keeps SetUp and m_uid. The behaviour must stay the same: the same library path, the same argument order, and ok failing through EXPECT_EQ. The existing test suites are the check that nothing changed.